The platform layer exports its GDI replacements (CreateCompatibleDC, SelectObject, LineTo, GetPixel, BitBlt and the rest) and Sleep under their bare Windows names. Any program that links the library next to another Windows compatibility layer, or that defines a function such as Rectangle or Sleep itself, can hit duplicate-symbol errors or silently bind to the wrong implementation. The library's own sources should keep calling these functions by their Windows names. The symbols the library emits, however, should carry a library-specific prefix, so that the library coexists cleanly with whatever else is linked into the program.

Right now the header declares about two dozen GDI entry points inside an extern "C" block, each marked KMX_PLATFORM_API: CreateCompatibleDC, DeleteDC, CreateDIBSection, SelectObject, DeleteObject, GetStockObject, the pen, brush and palette constructors, SetROP2, MoveToEx, LineTo, Arc, Rectangle, StretchDIBits, BitBlt, GetPixel, SaveDC, RestoreDC, SetWindowOrgEx, SelectPalette, RealizePalette and GdiFlush. Because the block is extern "C", the linker sees exactly those Windows names, unmangled. The companion header does the same for Sleep. Names like Rectangle, LineTo, GetPixel and Sleep are very generic in a global symbol namespace. On non-Windows targets they collide easily with Wine-style shims, other ports, or an application's own helpers.

I want source compatibility to stay untouched, so the library keeps calling CreateCompatibleDC and friends by their Windows spellings. Only the object-level symbol should change. There are other ways to do this. I could rename every function and add a block of macros mapping the Windows names to prefixed ones. That is the pattern the header's style suggests. But macros leak into every translation unit that includes the header, and they break anything that takes the address of a function by name or spells a member called LineTo. They also have to be kept in sync by hand. An assembler label on each declaration binds the C-level name to a different symbol with no preprocessor involvement. So I will give each declaration an __asm__ label, "kmx_platform_" followed by the Windows name, and do the same for Sleep.

This is a GCC/Clang extension, so I need to check that this header is only compiled by those compilers. It probably is, because it only matters on non-Windows targets where the platform layer replaces real GDI, but the guards around it still need a look. The label has to be attached to the first declaration the compiler sees. The files that define these functions must include this header before the definitions, or the definition will be emitted under the bare name and the calls will fail to link. The label string is used literally, so on Mach-O no leading underscore gets added. That is fine as long as caller and definition both see the same declaration, and nothing outside C refers to these symbols by hand. Any linker version script, export list or symbol-visibility file that names the old symbols must be updated to the prefixed ones.

The type header is being reorganised alongside this. HDC, HBITMAP, HPALETTE, HWND, RECT, BYTE, WORD, DWORD, LONG and the BITMAPINFO structures now come from the public kmxcore/win_types.h. The internal header keeps only what the platform layer and the library need beyond that, such as HPEN, HBRUSH, POINT, LOGBRUSH and LPRECT as a typedef of RECT*. The prototypes here still use HDC, HBITMAP, HPALETTE and BITMAPINFO, so the public header must continue to supply them. The static_asserts on RECT, RGBQUAD and BITMAPINFOHEADER sizes leave the internal header with those types, so they probably belong with the public definitions now.

Sleep is the most collision-prone name of all, since POSIX-adjacent code and test harnesses commonly define something like it. It gets the same treatment in its own header, and its definition file needs the same include-before-define discipline.

A test should pin down two things. First, inspect the built library's symbol table: no bare CreateCompatibleDC, LineTo, Rectangle, GetPixel, Sleep and so on should be exported, and the prefixed forms should be present. Second, build a small program that defines its own Sleep and Rectangle with incompatible bodies, links the library, and still exercises a drawing path through CreateCompatibleDC, CreateDIBSection, LineTo and GetPixel. That shows both that the library's calls reach its own implementations and that the program's functions are left alone.